When a dynamic sequence moves from one item to the next, the next item is settled, and any cross-fade into it starts, a frame or two before that item's first sample. Edits to the playlist made just before a line ends are therefore ignored. A pause taken in a line's last frames can put the next line out of time once playback resumes. A fade-in starts before the line is even due. The next item should be decided on the frame that holds its first sample, a pause should hold that decision along with the playing line, and fades should begin from that frame.

Today the sequence starts the next line's voice ahead of its first sample so that the sample-accurate start lands on time. That early start also fixes which item follows. The existing continuous-container test says so outright: either fade runs from when the line's voice is made, up to two frames before its first sample. Because of that, its faded rows use a 4 ms bound on the overlap instead of frame plus 4 ms. A game that locks the playlist in that window and inserts, removes or clears finds its edit ignored for the line that is about to follow.

I want the choice of the next item to wait until the frame of its first sample. I am leaning towards a hand-over that waits in the pending actions under the sequence's playing ID, rather than a per-frame check inside the sequence itself. As a pending action it gets frame and offset timing from the engine's delay handling. The sequence's pause already calls PausePendingItemsOfPlayingID, so the hand-over is held with the item that plays, and the stop path already removes pending items, so it is dropped there too. The "all but some" filters must leave these hand-overs alone, otherwise an unrelated action could swallow one. If the action is destroyed without running, it has to tell the sequence so that no stale state is left behind. Pausing when the hand-over sits close to the line's end probably needs a way to put it straight into the paused list with its frame and offset worked out.

The tests have to reach a precise frame. I will add a helper that records the engine's frame counter under the main lock, plays lines 0 and 1, and renders until the engine's next frame is a chosen number of frames before the frame holding line 1's first sample. That only makes sense if kLine is not a multiple of the frame size, so the helper asserts that line 1 starts inside a frame.

The first new test stops one frame before that frame and checks through Inspect that the hand-over is queued. It then expects exactly one item left in the playlist. It tries inserting at the head, for both sequence types, and removing the head and clearing for the normal type. Each case must give the expected line order, with each line starting on the sample where the one before it ends (a single run of sound about the right length), and the matching audio node and custom info reported for each line. The second test pauses 0, 1 and 2 frames before, for both types, holds for eight frames, then resumes. It expects lines 0 and 1 in order, exactly two runs of sound whose total is close to two lines, and a gap of at least seven frames. The 0-frame case matters because the next line is already running by then, due later in that same frame.

The third test checks the cross-fade with KnownToneGain. In its first 2 ms the incoming line may have no more than one frame's share of the fade, counted from the start of its frame. It must still be below full level near the end of the overlap and at full level a frame after it. The outgoing line must be at full level until the next line's frame and about half faded in the middle of the overlap.

Since the fade now starts at a frame boundary, the existing test's faded rows can use the same frame-plus-4-ms bound as the unfaded ones. Its transition check gets one extra frame of slack. The comments there should describe the new timing instead of the early start.